The headless vantis-client is hard to drive from scripts and shells. Its usage message is a long block that gets printed whenever an argument is wrong. A parse error is reported as one opaque string and does not say which argument failed or why. There is no way to pass a password on standard input, and no way to cap download speed for a single run. Users want short, precise usage errors that name each bad argument and its reason. They want a password-from-stdin option, which only makes sense together with a user name. They also want a per-run download rate limit with the value checked up front.

Right now CliRequest::Read bails out on options.parseErrors() and copies that string straight into the error. So whatever text the option parser builds is what the user sees. The parser can now report structured rejections, each with the argument as typed and a reason such as "unknown option" or "given more than once". I would rather build the message here from those parts. That way every rejected argument appears in the output, in order, with its reason, and none are lost or merged into one blob. I'll join them as "argument: reason" and separate them with "; ". A tiny helper in the anonymous namespace keeps Read readable.

Two new options go into CliRequest::Options(). The password one is a Flag, since it takes no value and only asks that the password be read from input. The rate one is a Value. In Read, passwordFromInput is simply whether the flag is present. Reading the password from stdin without a user to sign in makes no sense, so after the other values are read I'll reject passwordFromInput with an empty user. The message will say that --password-stdin reads the password for --user=NAME. This follows the existing style of the --language/--dlc check, which explains the relationship rather than just saying "invalid".

For the rate I don't want to hand-roll unit parsing next to the backend-wait number parsing. Rates need suffixes and overflow checks, and the same parsing is probably wanted elsewhere, so it goes into a small TransferRate::Parse. That function takes the text, fills a uint32_t bytes-per-second and reports an error. Read prefixes its error with "--limit-rate: " so the user sees which option was wrong, and stores the value in request.downloadRateLimit. The CliRequest header needs the two new fields. What a zero rate means, or a bare number with no unit, is TransferRate's job to decide, and that needs a look when I write it.

Usage() shrinks to the two synopsis lines: the normal invocation with [options], and the --help / --version form. The long per-option text and the exit-status table belong in a real help page that main prints for --help, together with the log file location. Otherwise every typo floods stderr with the whole manual. main's usage path then prints the problem, the short usage and a pointer to --help. I'll also mark --runWithoutUpdating as optional in the synopsis, since users shouldn't have to type it. main also checks for a missing gameId or path itself, with clear messages, before start-up counts arguments on its own terms.

Edge cases: several rejections at once must all be listed. A "--" terminator should produce no rejections for what follows it, and that is the parser's business. --limit-rate given more than once is already a duplicate rejection from the parser. An empty --user= together with the stdin flag must still be refused, and it is, because the check looks at whether user is empty rather than whether --user was given.

Tests should pin down the exact rejection strings from the parser for unknown, duplicate, ambiguous, flag-with-value and missing-value arguments. On the client, they should check that a bad option exits with the usage status and that stderr names the argument. They should also check that --password-stdin without --user is refused before anything runs, and that a malformed --limit-rate is reported with its option prefix.